The experience CSV export should tell apart a level where the game never printed an experience share from one where the printed shares add up to nothing. For the first, the "percent gained" cell should be empty, not 0.000, so spreadsheets don't read a missing figure as a real zero. Levels with shares keep their sum.

In ExportCsvTables, the experience table's "percent gained" column (the sixth) probably comes straight from an ExperienceRow's thousandths. A level counted before the game printed shares has gains in solo or group but no figured ones, so its thousandths is 0. That makes it print as 0.000, the same as a level whose printed shares really summed to zero. The row already counts figured gains, so I can use that as the test: when figured is zero, leave the cell empty; otherwise write the thousandths as a number with three decimals. I prefer this to treating thousandths of 0 as "none", because that would hide a real zero sum.

The test should cover all three cases. A level with solo gains and no figured ones gives an empty cell. A level with group and figured gains and thousandths 3500 gives "3.500". A level with one figured gain and thousandths 0 still gives "0.000". It should also check the header name and the row count, so the column position is fixed. The other columns' cells should stay as they are, and the earlier test that numbers stay numbers may need a look for the empty cell.